The command-line tools each carry their own hand-written argument parser. koralreq walks its words one at a time, and koralhost has separate parsers for its one-shot run and for serving. So they disagree on small things. For example, `--bus=usb` is refused as "no step" instead of being read as `--bus usb`, and mistakes are reported in each tool's own way. I want all the tools to read their command lines the same way, through one shared parser. Everything that is accepted or refused today should stay that way, apart from accepting the `--name=value` form.

Today `parse_plan` takes the argument vector and loops over it by index. It uses two local lambdas. `next` takes the following word as an option's value. `optional_value` takes the following word only if it contains a colon, which is how `query`, `set` and `mib` pick up a byte buffer. Every option (`-k`, `--bus`, `-a`, `-h`) is matched by exact string. So `--bus=usb` falls through to the final branch and is refused as a word that is no step. After the loop, it refuses an empty plan without help and an adapter given together with keywords. koralhost's `parse_options` and `parse_serve_options` are separate loops of the same kind, returning a `UsageError`.

The root problem is that every tool re-implements option handling. The fix is to describe each tool as a `CLI::App` that fills its own structure. koralreq gets a `command_line(plan)` that binds into a `Plan`. koralhost gets `command_line(options)`, plus `add_serve_command` so that serving becomes a `serve` subcommand. I could keep each `parse_*` function as a thin wrapper. Instead, tests should drive the same app that `main` builds. A small shared test helper will run an app over a word list and return the refusal message, or nothing. In this test file I keep a local `parse_plan` on top of that helper, so the existing cases barely move.

The step grammar is the delicate part. Steps are positional and sometimes take an optional colon-bearing buffer, while options can appear anywhere. The old loop already accepted options between and after steps, and the new parser must not stop reading options at the first positional. The case `query PRIV_LINK_STATE --bus=usb list` checks both that and the equals form. It also checks that exactly two steps come out. Unknown options such as `--colour` after a step must be refused, not swallowed as a step word. The cross-check on adapter plus keywords (`--adapter 0000 -k SSID=lab list`) has to move into the new construction, probably as a final validation callback. Keyword validation through `koralhost::parse_keyword` and the `--bus` name check must still run.

The test should keep every previously refused input refused, including the empty line, `--bus` with no value, and bad keyword values. It should add the adapter-with-keywords case and the unknown trailing option. koralhost's tests also need rewriting around the subcommand. They should check that serve options land in `ServeOptions` and not in the one-shot `Options`, and that a bare one-shot line leaves `serve` unparsed.